When a batch converts, a file can succeed and still carry something its user should know about the output. Examples are a file shorter than its header promised, damage that FFmpeg reported, or an approximate HDR-to-SDR conversion. Today the batch keeps only failures and a count of converted files, so these notes are lost and the end-of-batch message never mentions them. Each converted file's notes should be kept with its name and path, in input order, and shown at the end of the batch. This should happen both when nothing failed and alongside the failure reasons. A new batch should start without the old notes.

The queue today records failures through RecordFailureAt, which uses failedIndex_ to keep Failures in input order even when parallel slots finish out of order. For a converted file, Complete only increments ConvertedCount. The completion info now carries Notes, but nothing stores them. The end-of-batch handler checks only FailedList.

I'll add a per-file record holding the name without folder, the full path, and the notes. I'll keep a vector of these with a parallel notedIndex_, and insert each record at the upper_bound position, the same way failures are placed. Sorting at the end would also work, but it is simpler to keep both lists ordered the same way. RecordNoteAt returns the stored entry so the parallel runner can pass it to a client callback. Both the queue's Complete (files one at a time) and the runner's Complete (several at once) record notes, and only when the notes are non-empty. A file with no notes adds nothing. ClearFailures must empty Notes and notedIndex_ as well, or a new batch would show stale notes. The name ClearFailures is now slightly broader than it reads.

The main window needs a third case: no failures but some notes gives an information message with only the notes. When there are failures, the notes follow the reasons under the details. A test should record notes out of order and then complete a noted file through Complete. It should check input order, Name and Path, that FailedList stays empty, that ConvertedCount is 1, and that ClearFailures empties Notes.